The Mousexy and MouseOut value modules are registered in the value type list, but the desktop has no panel for either. Placing one of these modules gives no front panel, so users can't see or work with it. Each needs its panel like the other value modules.

At present makeValuesPanel switches on TypeId and returns a new panel for each known value type, from the Pick variants through Keybd. Anything else hits the default and returns nullptr. Mousexy and MouseOut are being installed in the ValueTypes list next to Keybd, so the engine will know them. The panel factory, though, will still hand back nullptr for them. The cause is that the factory keeps its own explicit mapping, and nothing ties it to the type list.

I'll follow the existing pattern. I include frmMousexy.h and frmMouseOut.h beside the other value panel headers, and add one case for each type that builds the matching form with desktop, type and index. A generic or registry-based factory would be more than this needs. Those form classes must exist with the same constructor signature as the others, and I still need to check that. A test should check that makeValuesPanel returns a non-null panel for both new TypeIds and still returns nullptr for types that aren't value types.